The test master screen gives no way to edit a test's foot note or its work sheet. The special report name can only be typed by hand, with nothing to pick it from the report templates. Users need a Foot Note command and a WorkSheet command that open the usual rich-text input box on the current test. The foot note should keep its rich text. The work sheet should keep only plain text and stay unchanged if the editor is cancelled. A browse button beside Special Report should let users pick a Result template from the report folder and fill in its name. Without these, test set-up is incomplete.

Today `Frm_Test` builds a grid spanning six layout columns, a row of check and text fields ending with Special Report at column 4, and a command row with Refresh, insert row, delete row and Exit. The record in `m_master` carries `resultPass` (the foot note) and `pCode` (the work sheet), and `SpecialReport` is saved from `m_specialReport`. Nothing on the screen reaches the first two, and the third is free text. The screen also has no idea where the report templates live, because its constructor takes only the database, the session and the parent.

I'll add three public commands, `EditFootNote`, `EditWorkSheet` and `ChooseSpecialReport`. The constructor will take a `reportFolder` string, kept in `m_reportFolder`. All three are public so a test can call them directly. The two text commands return early when the code box is empty, because there is no test to edit. The editor is the existing `reporting::Frm_InputLsr::Edit`. I give it an `InputBoxHooks` whose `CurrentTestCode` reads the trimmed code box, so the input box knows which test it serves.

Calling the modal input box straight from the command would make the screen untestable. So I hold the editor in a `TextEditor` std::function that defaults to a lambda around `Frm_InputLsr::Edit`, and expose `setTextEditor` so tests can swap it. The contract is a QStringList of the edited rich text and its plain text, where a cancelled edit answers what it was given. The foot note takes element 0 when the list is non-empty. The work sheet takes element 1 only when there are at least two elements. Because the editor hands back the given text on cancel, a cancelled work-sheet edit leaves `pCode` as it was.

For the special report, I use `ChooseFileToOpen` with the title "Select Special Report File ", the suggestion `Result*.Rpt` in the report folder, and a Reports filter. Turning a path into a name doesn't need a widget, so I'll put it beside `TestMaster` as a free function, `SpecialReportOfFile`. It normalises backslashes to slashes, takes what follows the last slash, and chops the last four characters. A returned suggestion of exactly "Result*" gives an empty string. The screen only writes the box when the chosen path is non-empty, so a cancelled chooser leaves the field alone. The "..." button sits at column 6, so the grid and the command row must widen from six columns to seven. The Foot Note and WorkSheet buttons go just before Exit.

Every caller of the constructor must now pass a report folder. The screen tests get `paths().ReportFolder`. Wherever the application opens this screen still needs a look, to supply the real folder. The header needs `<functional>` for the std::function member.

The screen test should check several things. With no code, `EditWorkSheet` does not call the editor. After opening LFT, a cancelled work-sheet edit and a foot-note edit pass the stored texts to the editor. Choosing `ResultLFT2.Rpt` uses the expected dialog title, and saving stores the unchanged work sheet, the foot note's rich text byte-for-byte (including an escaped µ and an apostrophe), and "ResultLFT2". A later accepted work-sheet edit saves just the plain text. A unit test for `SpecialReportOfFile` should cover a forward-slash path, a backslash path with a lowercase extension, the untouched `Result*` suggestion giving empty, and a bare file name.